An article page on screen can currently open a screen by itself. A script or timer, with no tap from the reader, can fire a command that opens the in-app browser on any address, or a video. Commands from the page should only take effect right after the reader taps on that page. A page acting on its own should be refused and logged, so that articles cannot open screens the reader never asked for.

Today `NewsBrowseController::shouldStartLoad` refuses non-blank, non-command loads. It also refuses commands from a page that is not on screen. Beyond that, it obeys any command. The delegate has no way to tell a tap-driven navigation from one a script starts, because the `WebViewDelegate` hooks receive only the view, the URL and the type. The engine knows whether a user gesture came with the navigation, so I am widening `shouldStartLoad` (and `didNavigateMainFrame`) with a `userGesture` flag that `WebView` passes through from its backend. I could try to track taps in the controller instead, but that would race with the page's timers. The engine's own report is the right source.

In the controller, the gesture check goes after the on-screen check. It refuses a command and logs it when there is no gesture. Every other delegate has to take the new parameter, including the authentication controller and the in-app browser. The browser can then keep a store redirect made without a gesture inside itself. The client's own `askThenLoad` counts as a tap. Tests should pin down that a command without a gesture is refused while a tapped one goes through.